The desktop (GTK) build's pages still speak as if Studio runs on a Mac. The connect page says "the Marlwick Mac", and the starting page leads its status line with a stray non-breaking space. The wording should fit any computer, and the real-window tests should expect the new text.

These real-WebView tests read the page's body text from the running program. One waits for the starting page to read "Marlwick Studio", a newline, a non-breaking space, then "Starting…". Another waits for "Connect Marlwick Studio to the Marlwick Mac". The page wording is changing. The connect page now says "the Marlwick computer", and the end-to-end connect test expects "tried this computer" and "did not answer." in place of "this Mac". The starting page no longer puts a non-breaking space before "Starting…". Probably it now goes through the same text rendering as the other pages. I don't change the page code from these tests. I just match the strings the pages now produce.

The edge case is the exact form of bodyText. It comes back as a quoted, escaped JSON string, so the starting-page comparison has to keep the escaped newline and the quotes. Only the non-breaking space is dropped. The connect check uses find, so a substring is enough. The window title check stays "Marlwick Studio", as it was.